Today the background resync worker frees a stored row's journal record as soon as its yearly-file commit returns, so every commit has to reach the disk immediately. That costs a disk flush per commit. Commits should be allowed to reach the disk later, with the records kept until their rows are truly on disk. That way many commits share one flush and nothing is lost in a crash.

Right now `store_year_jobs` ends by calling `ticket.settle()` on every job it stored or refused for good. That means the result journal lets go of the record the moment the commit returns. It is only correct if the commit is already durable. The resync worker wants lazy commits, which leave the log unflushed and flush it periodically, so settling right away could drop a record whose row is not on disk yet. I'll add an optional `settle_later` vector to `store_row_jobs` and pass it through to `store_year_jobs`. When it is null, the GUI path settles the tickets exactly as it does now. When it is set, each ticket is reweighed to 0 and moved into the vector. This takes it off the road but keeps it unsettled, and the writer settles it after it has flushed that year's log.

I prefer this to having the Store flush per commit itself, because the point is to batch flushes across many commits. The caller holds the timer and knows which years are affected. Edge cases to handle: a year whose flush fails must keep its tickets. Rows refused for good in a batch still go into the vector; settling them later is harmless. A year whose file cannot be opened throws before any tickets are moved, so those jobs stay in `jobs`. A test should check three things: with `settle_later` null, the records leave the journal straight away; with it set, the records stay until the caller settles; and the returned tickets no longer weigh on the road.